Opening a report project whose path is not an ordinary file goes wrong. A named pipe makes the program wait forever, and an endless device like /dev/zero makes it read until memory runs out. A folder, an empty device, or a huge (possibly sparse) file are not refused cleanly either. Opening any of these should fail at once with a message that starts with the full project path and says what is wrong. Projects larger than 16 MiB should also be refused. The project must stay inactive afterwards, so a bad path can never hang the editor or exhaust memory.

TRvProject::Open probably takes whatever ProjectFile names and reads all of it before parsing the JSON. The CLI side describes the outcome: a project that is a pipe or a device either waits forever or reads until memory runs out. Nothing checks what kind of file sits at the path or how large it is. The existing checks only cover a missing file, whose message names the full path, and malformed content.

The fix belongs in the shared file-reading layer, not in the project loader. Client files and the master submission file face the same risk, and a common reader already gets its own tests. That reader should refuse anything that is not a regular file, and anything over a given limit, before it opens the file for reading. Opening a FIFO for reading blocks until a writer shows up, so the kind check has to use metadata and cannot rely on a failed read. The size has to come from stat and not from reading, so a sparse 64 GiB file is refused without touching its blocks. For projects the limit is 16 MiB. The failure is raised as its own exception type, EFileReadException, so callers and tests can tell it apart from other EException failures.

The test in TstReportProject should fix the exact message: the path followed by the problem text for each case. That text comes from a shared helper, THostileFiles::Problem, so the wording stays the same in the report, CLI and EFW2 tests. The cases are a FIFO, /dev/zero, /dev/null (empty but still not a regular file), a folder, a file one byte over 16 MiB, and a sparse 64 GiB file. The limit itself is fine: the over-limit case is exactly one byte past it, and the utility tests cover the boundary itself. Catching EException separately and prefixing "other failure: " makes a wrong exception type show up as a clear mismatch instead of an escaped throw. TFifoReleaser probably opens the write end of the pipe if the reader is stuck. Checking that it released nothing proves Open never blocked, and the test does not hang if it did. FProject must also stay inactive.

Outside this file, THostileFiles has to exist for building these files, and the CLI and EFW2 readers need the same guard. While I am here, one long "another format" row in malformed_data gets rewrapped, with no change in meaning.